When an open mod's command catalogue file exists but cannot be opened as a file (for example, it is a directory), the editor silently falls back to the built-in commands. The mod's commands vanish with no sign. It should print an error naming that mod's file by its full path.

Today TscCommandInfo::Parse asks readCatalogueFile for the mod's file and passes the bare kModCatalogueName as the label for messages. Any result other than Read simply returns. So a Missing result, which covers both "nothing there" and "something there that will not open as a file", says nothing. If readCatalogueFile prints its own messages on Failed, they only carry the bare name, which does not tell which mod it came from.

I will build the joined path once and pass it as both the path and the label. Then I switch on the result. On Missing, I check tolva::fs::exists and print "ERROR: Failed to open '<path>'!" only when something really sits there, so a mod without the file stays quiet. On Failed I assume readCatalogueFile has already reported the problem under that label, so I just return. Read carries on and parses the text as before. The test makes a directory named TE_Commands.txt in the mod folder. It checks that the count stays 154, the built-in set, and that the captured console holds the exact error line with the full path.